Today an unsupported `--baud` value or a non-IPv4 `--udp` address makes ryvorn-cli exit with status 1, as if the link had failed. These are bad arguments and should be reported as usage errors. They should exit with status 2, name the offending option, end with "(see --help)", and be caught before any port is opened.

The serial case shows the problem. The baud check happens only when the port is opened, so its error arrives inside "cannot open serial port /dev/ryvorn-none: ..." with exit status 1. A user reads that as a device problem, not a typo in `--baud`. The bad `--udp` address also exits 1, with a bare "not an IPv4 address". I will validate both values while the options are parsed and report them through the usage path: exit status 2, the option name as a prefix, and "(see --help)" at the end. I will keep the reason text, including the list of supported rates, so the user still sees what is accepted. I will not just change the exit code at open time, because that still opens or tries the port first.

The test in ErrorsAreOneLineAndNonZero needs updating for both cases. The serial case uses a nonexistent device on purpose. That pins the ordering: if the baud check still ran at open time, the output would be the "cannot open serial port" message with exit status 1, not the usage error.